The code that reads an mpz magnitude into a 64-bit word exists in several copies: one in the double-conversion code and two more in the inline-fit checks (FitsInline, InlineValue). Those copies should become one shared routine. The lint-driven cleanup going on around it should also stop the conversion code from depending on a general bit-length helper for a quotient whose size is already known. Conversions to double must still round exactly as mpq does.

Right now HeapMagnitude divides the shifted numerator by d. It then passes the quotient to Composed through a file-local Low64, which folds every limb of the mpz into a uint64_t. FitsInline and InlineValue in the internal support file repeat the same loop. I'm moving one Low64 into fraction::internal, declared as "|z| modulo 2^64". It reads at most kLimbs64 limbs, so the result is |z| itself whenever |z| < 2^64. FitsInline becomes a size check plus a comparison against kLargestInline. InlineValue just casts the result. Then I can delete the local copy here and call internal::Low64. kLimbs64 is becoming std::size_t for the std::array and std::min uses.

In Composed, the general internal::BitLength(q) becomes a test of the top bit that yields 64 or 63. That only holds if the scale chosen in both the inline and heap paths always puts the quotient's leading bit at position 62 or 63. I want to re-check that against the comment on the inline path before relying on it. If that invariant ever broke, the exponent would be off and every rounding decision with it. So the randomized model test, which compares every conversion with mpq_class near subnormals, the normal boundary, 1 and overflow, with ties and sticky bits, has to keep passing unchanged.